When Kelvane is installed into a system folder, such as under /usr, it still tries to keep its rule lists, known.lst, Kelvane.ini and its default log beside the executable. An ordinary user cannot write there, so the program cannot save its files. When the program folder is not writable, the user's files should go to a per-user data folder that honours XDG_DATA_HOME, and that folder should be private to the user. Build trees and portable copies should keep working in place. Read-only files that ship with the program, such as the help file, should still be found after installation.

Today Locations::Default pairs the raw ExecutableFolder with DefaultUserStore, and ProgramFile joins names onto that folder. An installed binary therefore points every writable file at a directory the user does not own. I want a function, ProgramFolderFor, that takes the executable folder and returns it unchanged when access(W_OK) succeeds. Otherwise it returns ${XDG_DATA_HOME:-$HOME/.local/share}/Kelvane and creates that folder. It follows the same rule DefaultUserStore already uses: only an absolute XDG value counts, so an empty or relative one falls back to the HOME-based path. HOME resolution, including the getpwuid fallback, moves into a shared helper so the two functions don't drift. I check writability rather than testing for a system prefix, because that keeps portable copies anywhere working with no configuration.

Moving the program folder breaks lookup of files the package installs read-only next to the binary. So I add DataFile, which prefers the program folder's copy, then the installed copy under KELVANE_DATA_DIR. When neither exists it returns the program-folder path, so callers get a sensible name in any error. The build will need to define KELVANE_DATA_DIR, and callers that open help or sound files should switch to DataFile; that still needs a look. The CLI help text should describe the new lookup order.

A test should fix HOME to a temp dir and cover each case: a writable folder comes back as is, and a nonexistent folder falls back with XDG unset, empty, relative and absolute. It should check that the fallback exists with mode 0700. Tests running as root can write to any existing folder, so the test needs a missing folder to stand in for a read-only one. It should also pin DataFile's preference for the program folder's copy and its fallback path.